When settings are shown in the system prompt, a curl `-u user:"password"` inside a hook command's shell comment is handled wrongly. The user name gets hidden and the quoted password stays visible. The password should be redacted, and only a bare `user:` should hide the user.

In `user_password` I find the colon between `value` and `user_end`. When the colon is the last character before `user_end`, the code takes it as "`user:` with no password" and hides the user part instead. Inside a comment the text is read as written, so a quote right after the colon probably ends `user_end` there. `bob:"S18 x"` and `"bob:"S19` then look exactly like a bare `bob:`. The name gets hidden and the real secret after it is left in plain view.

The fix is to compare the position after the colon with the end of the whole value, `value_span(s, at).end`, rather than `user_end`. Then the empty-password branch is taken only when nothing at all follows the colon. A quoted or run-on password falls through to the normal password hiding. The `colon > 0` guard stays, so `-u :` is still left alone. I'll add test cases for `bob:"S18 x"`, `"bob:"S19` and a bare `bob:`. The first two should redact everything after the colon, and the bare `bob:` should become `<redacted>:`.